The random test and the parameter search can now be told which game to play, coin or real 8-deck card shoes. The search's test still only covers the coin game. Nothing checks that a search in cards mode plays the same card shoes at every grid point, ranks them by the same rules, and writes the same record file on one thread or two. Nothing checks that its last test reports the game it played either. I want the search's small-grid test to cover both games. A cards-mode search that drifts from point-by-point testing should then fail just as a coin one would.

The search test, FileOfSmallGridMatchesPointByPointRanking, builds the expected record file by hand. It walks the grid with loss from o.loss + o.lossRadius down to o.loss - o.lossRadius, and win from o.win - o.winRadius up to o.win + o.winRadius. At each point it runs RunRandomTestSequential with runs, shoes, seed and one thread. It keeps the points with no first losing run and a positive yield, stable-sorts them by yield, and formats the top six rows under the fixed header. It then runs RunSearch on one and two threads and compares the file, the grid counts, the best point and the last point. All of this uses the default game, so cards mode is never exercised here.

Now that RandomTestOptions carries a game as its fifth field, and SearchOptions probably has a matching game member, the search must pass that choice through to every point. The window test already relies on this: after a search in cards mode it expects the last shoe's letters to be card-shoe letters. This test is the place to pin it down independently of the GUI. It should also show that the ranking, file format and threading behave identically in both games.

The simplest approach is to wrap the whole body in a loop over Game::Coin and Game::Cards, with SCOPED_TRACE(GameName(game)) so failures name the game. Each iteration gets a fresh TempFolder, and that matters. Both games write the same file name, 最优参数记录表_292_29.ini, because the name depends only on the loss and win centres. A shared folder could let one game's file leak into the other's comparison. I set o.game = game and pass game as the fifth member of the options for the point-by-point reference. That way both sides of the comparison play the same shoes.

I considered writing a second, cards-only test instead. But the expected-file construction is the whole point of the test, and duplicating it invites the two copies to drift. The loop keeps one definition of "ranked by the same rules". The ASSERT_GE(ranked.size(), 7u) guard stays inside the loop. It must hold for cards too, otherwise the test would not exercise the table filling and dropping rows. If cards mode at seed 99 yields fewer qualifying points, that assertion will say so rather than passing trivially.

The header text, the grid size of 35 and the last point (win 31, loss 289) do not depend on the game, so those expectations stay as they are. The thread loop still checks one and two threads, because card shoes must be deterministic per run and shoe regardless of scheduling. I also add a check that result.lastTest.game equals the game asked for. That catches a search that ranks correctly but reports its last test under the wrong game, which the window relies on to redraw the shoe.

Beyond this test, RunSearch itself needs to forward the game into each point's options, and SearchResult's lastTest needs to carry it. Those changes live elsewhere and still need a look to confirm they line up with this expectation. The reformatting of the fmt::format call is only to keep line width after the extra indentation.